The deal-in performance statement window can be viewed and exported, but it cannot be printed. Other report and document windows are gaining a print button that offers preview printing and template design. This window needs the same pair of commands, printing its grid through the shared preview, so users can get a paper copy without exporting first.

Today TDealInFrm's toolbar has export and quit. Export takes stringGridExport of Grid with the window title and an empty head line, and it passes runExportCommand whether m_captions is non-empty. There is no way to print. The ledger, query and edit forms are getting a print button from newPrintButton. Each button calls back with a mode, where 2 opens template design and any other value opens ShowPrintPreview. I'll follow that same pattern so this window behaves like the others.

I add TBPrint with the "打印(&P)" and "报表设计(&D)" entries, placed just before the separator and quit. A printStatement(int mode) method builds reports::gridPrintData from the same export data the export button uses. This window has no report code of its own the way the ledger has m_code, so I pass the fixed number 3015. That number also looks up reports::reportTemplateName. I still need to check that 3015 is registered in the print catalogue with a default template. The header needs the TBPrint member and the printStatement declaration. Unlike the query form, this one has no empty-data guard, so printing an empty grid will still open a preview. A test can use PrintWindowWatcher to check that each mode opens exactly one window of the right type.